The contribution benchmark compares the program's generator with the same documents, positions and postings written inside the engine by one EXECUTE BLOCK. That reference still calls the numbering procedure once per document. It therefore pays the same numbering cost the program pays, and says little about how fast plain in-engine writing could be.

The reference should number documents as cheaply as the engine allows, while producing the same numbers and leaving the numbering state as the program would. The file's header should also explain what is measured against what, and how to read the two times.

Right now the block in `blok()` loops over companies and then over payers. For every new document it calls `SP_GEN_DOK_ID` for the id and `GEN_NR_DOK (1, :ID_OKRES, :SPOLKA)` for the period number, the full number and the text number. That is one procedure call per document, one for each payer in each company. So the "against" time carries the numbering procedure's cost just as the program's generator does, and the gap between the two runs does not show what a bulk write inside the engine could achieve. The header comment also only says "against the same rows". It does not say what each benchmark is or that the list benchmark has no reference.

Since the block already handles one company at a time, I can keep a counter per company. Before the payer loop I start `NR` from the larger of two values. The first is the highest `NR_DOK_L` among the company's type-1 documents in the period with no report (`COALESCE(ID_RAPORT, 0) = 0`). The second is the `DOK_NUMERACJA` row for that type, company, period and report 0. I start `NR_PELNY` the same way, from the highest `NR_DOK_PELNY` of the company's type-1 documents and the company-wide counter row, which uses -1 for both the period and the report. Taking MAXVALUE of the two sources covers an older database whose counter table lags its documents, and also a counter that runs ahead because documents were deleted. The newly made descending indexes on (ID_SPOLKI, ID_OKRES, ID_DOK_TYP, NR_DOK_L) and (ID_SPOLKI, ID_DOK_TYP, NR_DOK_PELNY) should keep those MAX lookups cheap.

For each document I then increment both counters and build `NR_DOK` as the number, followed by '/' and the trimmed period name when that name is not empty, cut to 20 characters. I still need to check that this matches the formatting in `GEN_NR_DOK` exactly. If it does not, the comparison would be writing different rows. I also need to confirm that `OKRES_NAZWA` is already declared and filled earlier in the block, because the new code depends on it. A new local `N2` holds the counter-table values.

At the end of each company I store both counters once, using UPDATE OR INSERT matching on (ID_DOK_TYP, ID_SPOLKI, ID_OKRES, ID_RAPORT). A later call to the numbering procedure then continues from where the block stopped, as it would after the program's own run. A company that gets no documents writes back its starting values. That is harmless and keeps the logic simple. I prefer this over leaving `GEN_NR_DOK` in place or writing a bulk numbering routine in the schema, because the aim is a reference for the fastest in-engine path and the benchmark file should not change production code.

Other things to keep in mind: each run works on a fresh copy of the same database, so the two times in one run stay comparable, and the header should say to compare them. The header should also describe the register list benchmark plainly as the dataset alone, all rows fetched and sorted by name, with no reference.

To check this, I would run both paths on copies of the same database and compare the numbers they produce per company: `NR_DOK_L`, `NR_DOK_PELNY` and the `NR_DOK` text. I would also call `GEN_NR_DOK` once after the block and confirm it returns the next value after the block's last number for both the period counter and the full counter.